The command bar has no button for switching to the large-numbers view. Users can only reach that layout some other way, with no visible control. Add a 32×32 button face for it, with a plain state and a highlighted state. It should look like the other command icons and be easy to tell apart from them.

The image table in BuildTable registers each command icon by name and size. Each entry points to a small builder that composes a Document from pieces like Tile, Stroke and Digits. The command bar is getting a large-numbers button that loads "ILarge" and "ILargeSel" by name. So both names have to exist in this table, or the bitmap lookup will come back empty. I'll write one builder, LargeNumbersImage, that takes a Palette and draw both states from it with PLAIN and SELECTED. I'm not writing two separate drawings, which follows the pattern used elsewhere for state variants.

For the picture, a thin trend stroke across the top over two big digits gets the "big numbers" idea across at 32×32. The digits need to stay inside the tile. A test should check that both names appear in the full image list at 32×32. It should also check that the plain and selected faces differ by a clear margin, like the other state pairs.